Each compute engine today exports two unrelated globals: its procedure table and a separate bench table. It carries no name, no statement of which CPU features it needs, and no flag saying whether it runs in constant time. Every caller that selects, lists or benchmarks engines has to keep that knowledge somewhere else and keep it in step by hand. Each engine should describe itself in one compile-time object that carries its user-visible name (for example "portable"), its CPU requirements, its constant-time property and its procedures. The portable engine should also follow the renamed variable-time power helpers.

The portable engine defines kPortableBench from field::MakeTableFieldBench<PortableField>. Separately it defines kPortable from steps::MakeEngineProcs over fast::OnePower and steps::GroupPowers, with two literal numbers, 2560 and 5120. Nothing ties the two objects together, and nothing says the engine is variable-time and needs no CPU features. The clmul, clmul-avx512 and constant-time engines follow the same pattern with their own literals. So whatever picks an engine probably keeps a parallel list of names, feature checks and bench tables, and those can drift apart.

I'll replace both globals with one constexpr kPortable built by DescribeEngine. Its Name is "portable", Needs is empty, ConstantTime is false, and Procs comes from MakeEngineProcs. MakeEngineProcs now receives the bench procs instead of the two literals, so it presumably derives what those numbers used to encode. I'll keep the variable `extern constexpr` so other translation units can refer to it while it stays a constant expression. That means DescribeEngine, CpuFeatures and MakeEngineProcs must all be usable at compile time, and I still need to check that in the header. I prefer a single descriptor over adding name and flag globals next to the existing two, because one aggregate cannot be half-updated.

The variable-time helpers move from fast:: to vt::, in line with ct::, so PortableRep's EntryOffset, TableField, PowerLeftToRight and WindowLanes all switch namespace. The field's Floor hook becomes PowerSquarings, backed by vt::LeftToRightPowerSquarings. It also gains PowerTimesOnes through vt::PowerTimesOnesByHalf, since the shared step templates now call that hook on every variable-time field. OnePower moves from fast:: to steps::. Every other engine has to change the same way, and any code that still reads kPortableBench or the old kPortable layout will need updating. That includes the engine registry, probably.

Tests should check that each descriptor reports the expected name, feature set and constant-time flag. Those three fields are "portable", empty and false for this engine. They should also check that its bench procs are the ones its procs use, and that results stay bit-identical to the previous PowerOf output across middle degrees.